The screenshot test programs each repeat the same code: picking the output folder from QOR_SCREENSHOTS or the current folder, saving the widget picture, and under X also saving the whole screen. They should all share one definition. Then a fix or a change to naming is made once and every program behaves the same.

In this dialog screenshot class, `out` is initialised from QOR_SCREENSHOTS, or from QDir::currentPath() when the variable is unset. `save` waits 150 ms, verifies that `w->grab()` saved as name.png, and on the xcb platform also grabs window 0 of the primary screen as name-ecran.png. The outils and main screenshot classes hold the same lines, in the main one inside `saveNow`. The shared test header already holds helpers such as `u` and `child`, so it is the natural home for a folder helper and a save helper.

The save helper returns bool rather than verifying itself. QVERIFY only works inside a function that returns void, so each `save` keeps its QVERIFY, and its wait, around the call. Failure of the full-screen grab stays unchecked, as it is now. The header needs QGuiApplication and QScreen included. Each generated file name and folder should come out the same as before.